The display window that lists variables and their live values has two problems. At the program's font, the "Data update" group in the bottom panel is too short, so the yes/no radio buttons are clipped under the group's title. The Close button and the window's initial height are tied to that same too-small panel. Also, when a variable name is in neither known list, its row shows no address and no value, and nothing says why. The panel should be tall enough for its controls, and rows whose names are unknown should say "unknown variable" at the name.

Today buildPanel fixes panel1_ at kPanelHeight. It places radiogroup1_ at kPanelHeight - 2 high and button1_ at kPanelHeight - 6. The constructor sizes the window using kToolAreaHeight + kPanelHeight plus the grid rows. The group box has a title plus an HBoxLayout of two radio buttons, and at the program's font its content does not fit in that fixed height. So the buttons get squeezed under the title. The designed constant is a floor the layout cannot meet.

I keep kPanelHeight as the lower bound and grow from it. Once the radio buttons are in the layout, I take the larger of kPanelHeight and radiogroup1_->minimumSizeHint().height() + 2, which matches the 1-pixel inset at the top and bottom. I store it in a member panelHeight_ and use it for the panel's fixed height, the group geometry, the Close button, and the window height in the constructor. This means the height has to be computed only after the layout is filled, and buildPanel has to run before the constructor calls resize. That order probably holds already, but it needs a check. I am not rewriting the panel into a full layout: the absolute geometry is deliberate, and only the height is wrong.

For the second problem, after applyCells in ResolveAddresses I walk the data rows from 1, stopping at both g.rowCount() and the widget's row count. A row whose variable cell is non-empty but whose address cell is empty gets the note "unknown variable" on its variable cell. Every other row gets an empty note, which clears any stale one after a re-resolve. The notes need model support for per-cell notes: storing them, keeping them aligned on row insert, remove and resize, and dropping a note when its cell text changes. They also need a ToolTipRole so the note is visible. The loop runs inside a StringGrid::Batch so the updates are coalesced. Blank rows with no name are left without a note.

Tests should check three things. First, at the running font the panel is at least kPanelHeight and at least the group's minimum hint. Second, a name missing from both lists carries the "unknown variable" note on its name cell. Third, a resolved name, or a row whose name is then fixed, has no note.